The batch evaluator does not always give the same MAX and MIN results as the point-by-point x87 code. The x87 code's choice, when the operands are unordered or compare equal (a NaN, or +0 against −0), depends on whether the operands were loaded directly or came from subexpressions. The batch path always assumes one order, so some formulas give different batch and single-point answers. Batch and single-point evaluation must agree bit for bit. Separately, every batch run allocates its work memory again and copies each whole block into the output, which costs time on the hot path.

Today `Run` builds its value buffers, the broadcasts of constant and cell sources, the padded tail copies and the `Stack` pointer vector as fresh `std::vector`s on every call. It then evaluates each block into those buffers and ends every block with a `memcpy` from `Stack[0]` into `Output + Start`. For two-operand operations it calls `K.Binary(Step.Operation, a, b, Result, Width)`. When the kernel declines, it falls back per element to `fast::Binary`, whose MAX and MIN follow a single fixed operand order.

That fixed order is the correctness problem. The x87 generator keeps ST0 when ST0 >= ST1 for MAX, and when ST0 < ST1 or unordered for MIN. After the stack shortcut, ST0 is the right operand b; otherwise it is a. The program check now records that choice per step as `Step.Shortcut`: a two-operand apply, with `OptimizeStack` set, whose last code-bearing predecessor was a load. The batch path must honour it. The results differ for a NaN and for equal values with different bits, such as ±0. I thread `Step.Shortcut` through as a new second argument of `TKernels::Binary`, so vector kernels can pick the right blend. In the scalar fallback I route Max and Min through `MaxMin` with the flag and leave the other operations on `fast::Binary`. I could instead special-case the fallback only, but then a vectorized MAX would still be wrong. The signature change also forces every kernel table to be updated, which I prefer, because nothing can be missed quietly. Every kernel's Max and Min still need a look to make sure they honour the flag.

For the allocations, I move `Buffers`, `Broadcasts`, `Tail` and `Stack` into `TImpl` and size them once in `Build`, once `MaxDepth` is final. `Tail` is sized from `Varying.size()` rather than `Inputs.size()`. I still need to check that `Run` rejects an input span of another length before touching `Tail`. A consequence is that two concurrent `Run` calls on one object would now share memory. I should confirm that nobody relies on that and note it where the class is documented.

For the copy, the last operation of a whole block writes straight into `Output + Start`, and the final `memcpy` is skipped when `Stack[0]` already points there. Short blocks must keep using the internal buffer, because they are computed at full `Width` over padded points and would overrun the output. If the program ends in a load, or in a step with no pops, `Stack[0]` points elsewhere and the copy still happens. `Last` is `H.Steps.size() - 1`, so I must be sure `Build` never yields an empty step list. Writing the result into the caller's array also assumes that `Output` does not overlap an input in a way a kernel would mind. That deserves a check.

In the AVX-512 kernel block I change `KERNEL_SQRT` and `KERNEL_ROUND` to the zero-masking forms with mask 0xFF. With all eight lanes selected, the result is the same as the unmasked form. This only changes how the intrinsic is expressed, and I should confirm that the generated code is still correct.

Tests should compare batch results with point-by-point results, and with the exact compiler, for MAX and MIN with both shortcut states. The inputs should include NaN and ±0, checked by bit pattern. A randomized formula generator mixing arithmetic, functions, MAX/MIN, IF and INTPOWER over two parameters covers the operand-order cases broadly. The tests should also run counts that are exact multiples of `BlockSize` and counts that leave a short block, and call `Run` repeatedly on one object, so that reused buffers and direct output writes are exercised.